The program can open Word documents by converting them to PDF through a cache, but it cannot open presentations (.pptx, .ppt, .odp and similar) or other text formats such as .odt, .rtf and .wps. Teachers need their slide decks to open the same way. Each deck should come out as a PDF with one page per shown slide. Converted decks and text files should also be kept apart from Word conversions in the temporary cache.

Today wordCachePath builds a cache name from a key made of the source path, the file size and the modification time. The name is "word-" followed by the key's hash, then "-lo" when LibreOffice is the engine, then ".pdf". Every convertible document lands under that one "word-" prefix. Now that the conversion job also accepts presentations and text kinds, classified by officeKindOf, the cache name should say what kind of source produced it. That way a cached slide PDF is easy to recognise among the temporary files, and tests can assert on it.

I'll pick the prefix from officeKindOf(source): "slides-" for Presentation, "text-" for Text, and "word-" otherwise, so existing Word caches keep their names. The hash key and engine suffix stay the same. A presentation always converts through LibreOffice, so its cache name will end in "-lo". The test should convert a real deck and check two things: the returned path equals wordCachePath(deck, WordEngine::LibreOffice), and the file name starts with "slides-".